The scene-graph model is changing so that a node's style is no longer a plain value member. It becomes a handle that is reached with `->`, as the parser's `NodeStyle` already is. The graph-building helper used for benchmarks or fixtures still writes fill, corner radius, stroke and font straight onto `.style`, so it no longer compiles. It needs to build the same card scene as before with the new style access.

This helper builds `groups` cards. For each card it creates a group node with a solid white fill, a photo rect with corner radius 8 and a grey stroke of width 1, and a title text node with an Inter 600 18 font. It sets these by assigning to fields of `node.style` directly. Elsewhere the node-property parser now takes a `model::NodeStyle&`, and tests read it as `t.style->fill` and `t.style->empty()`. The emitter tests likewise write `n.style->stroke`. So the style on `SceneNode` is probably a pointer-like wrapper that exposes the old style fields through `operator->`. Plain member access no longer works.

The fix here is only mechanical: each `.style.` becomes `.style->`, with the values kept exactly the same so the generated scene is unchanged. One thing still needs a look. I should check that a freshly built `SceneNode` gives a writable style through `->` without any arena or lazy allocation step first. The parser now threads a `model::detail::Arena*` for lists, so the style may need the same. Because the built graph should match what it was before, any emitter output or size checks that depend on it should keep passing unchanged.